Our benchmarks and the export fuzzer each carry a private timer that finds the active modal, types a file name into the save dialog and accepts it or the box. That duplicates the test helper for answering modals and drifts from it. The shared helper should cover these programs too. It needs to poll as fast as the programs require, let callers react at the moment a modal is answered (for timing), and optionally wait before answering a box, the way an absent user would.

ModalAnswerer today starts its QTimer at a fixed 10 ms. It answers message boxes with m_answer, records them in m_seen, and fills or cancels file dialogs. The export benchmarks need a zero interval so that timing is not padded. They also need a hook just before each modal is handled: one records fileWritten, and another also connects to the dialog's destroyed signal. So I add an intervalMs constructor argument, defaulting to 10 so that existing tests keep their behaviour, and an answering(QWidget*) signal emitted once a visible active modal is found. A callback setter would also work, but a signal fits QObject and lets several listeners connect. The fuzzer can then use seen() and clear() in takeBoxes. Its box strings now come with the window title as a prefix, so anything that compares them probably needs a look.

For the delay, answerBox tracks the current box in a QPointer, so a destroyed box cannot leave a dangling pointer. It restarts a QElapsedTimer when a different box appears and returns early until m_answerDelayMs has passed. The delay defaults to 0. One catch: answering is emitted on every poll while the box waits, not once. A test should pin the delay, a new box resetting the clock, and the zero-interval path.